When a window is created, WM_CREATE handlers only receive the creation parameter pointer. Everything else in the Win32 create structure is missing: instance, menu, parent, size, position, style, title, class name and extended style. Ported window procedures that read those fields get garbage or crash. WM_CREATE should carry the full, correctly laid-out structure so that such code works unchanged.

Today CreateWindowExA ignores its extended-style and instance arguments. For WM_CREATE it builds a local anonymous struct that holds only lpCreateParams, and passes its address as lParam. A window procedure that casts lParam to CREATESTRUCTA and reads hInstance, hwndParent, cx/cy or lpszName reads past that one-field object. The fix is a real CREATESTRUCTA in the shared Win32 header, with the standard field order: lpCreateParams, hInstance, hMenu, hwndParent, cy, cx, y, x, style, lpszName, lpszClass, dwExStyle. CreateWindowExA then fills it from its own arguments, naming ex_style and instance so they can be forwarded. Note that cy comes before cx, and y before x, so the aggregate initializer must list height, width, y, x in that order. Style is a DWORD but the field is LONG, so it needs a cast. I pass the caller's width and height as given, not adjusted values, matching what callers expect. Any code that casts lParam elsewhere, such as WM_NCCREATE if it is sent, probably needs a look.

Separately, I touch dispatcher() at the top of CreateWindowExA so the message dispatcher is constructed on the GUI thread before any worker thread posts to it. A test should create a window with a known class, title, parent, size, position, style and param. It should then check every CREATESTRUCTA field inside the WM_CREATE handler, and that returning -1 still destroys the window and yields null.